Printing a large matrix result, or a long list of eigenvalues, is slow. The panel also cannot be cancelled while it is being filled. Every element's text is built through the general number formatter and held in its own temporary string before it is padded into its 10-character field. For big results this takes a long time, and the user has no way to stop it. Printing should become much faster and should respond to cancellation partway through. The printed text must stay exactly the same, byte for byte, for every rounding, decimal-mark and complex-format setting.

Today WriteBlock calls ElementText or RealElementText for each element, depending on whether the block is complex-aware. Those go through FormatNumber, which rounds x times RoundingFactor to an integer n and prints n divided by the factor in the general form with 15 significant digits. The resulting std::string is then right-aligned by a local AppendField. WriteEigenvalues does the same through FormatNumber. So every element costs a full general formatting pass and a heap string, and nothing in the loop looks at the cancel flag.

Speeding up FormatNumber itself would touch every caller and put the exact text at risk. I would rather add a direct path for the common case and keep the general path as the fallback. When the factor is exactly 10^p, with p from 0 to 27, and |n| is below 10^15, the decimal n·10^-p has at most 15 significant digits. The extended-precision quotient lies within 2^-64 of it relatively, so rounding to 15 digits gives back n's own digits with the mark p places from the right. That holds even for a quotient just below a power of ten, which rounds up to it. I can therefore write n's digits straight into a stack buffer.

PrecisionDigits compares the factor against successive powers of ten. A factor of 0 or any other value yields -1 and goes the general way. Rounding uses the 2^63 add-and-subtract trick, which gives ties-to-even like the default mode. That trick, and the 2^-64 bound, both assume long double has a 64-bit significand, so I need to check the targets we build for. The layout then follows the exponent count−1−p. A value of zero or more is fixed notation, with trailing zeros padded or trimmed after the mark. From −1 to −4 the text is "0", the mark and leading zeros. Below −4 it is a mantissa, "E-" and one or two exponent digits. Non-finite values, magnitudes of 10^15 or more before or after rounding, and any write that fails all return −1 and fall back.

For complex elements I only take the direct path in Rectangular format. The real and imaginary parts pass through ScalarToText's arithmetic unchanged, except that doubling a real part of 2^1023 or more overflows, and that case is left to the general way. Imaginary parts of exactly 1 and −1 print as "i" and "-i". When the real part is non-zero, a negative imaginary part is written as "-" followed by the text of its absolute value. Because rounding is symmetric, this matches the general text even when the part rounds to "0". Zero real and zero imaginary parts get their own short forms. A negative real that rounds to zero prints as "0" with no sign. The tests must confirm that this matches FormatNumber.

Other places need to change as well. WriteBlock, WriteFactor and WriteEigenvalues take an ElementPrinter instead of OutputSettings. The local AppendField goes away in favour of the printer's AppendBlockField and AppendNumberField. The header must declare the class. WriteBlock calls CheckCancelled every 4096 elements through a countdown, and the eigenvalue loop calls it when k is a multiple of that constant. Every caller that builds these panels must construct one printer from its settings, and I still have to look through them.

Tests should compare the direct output with ElementText and FormatNumber over many values. These should include ties such as x·F = 2.5, values just under powers of ten, scaled values around 10^15, results needing the E form, p = 0 and p = 27, a factor of 0 or a non-power, a comma decimal mark, negative values that round to zero, infinities and NaN. For complex values they should cover im of ±1, a zero real part, a real part near 2^1023, and polar format. A separate test should check that a large block stops when cancellation is requested.